The scripted play-through test can check its sounds only headless, on the simulated mixer's journal. When it runs in a real window with the OpenAL back-end, it cannot tell when no voice is playing, so it cannot mark the quiet spans to compare against a recording of the device's output. The test needs a way to ask the real mixer whether anything is sounding now and whether a sound started since it last looked.

Today the OpenAL mixer keeps no record of its voices. Each AlVoice owns its source and buffers and tears them down in its destructor, with an early return once deviceOpen is false. No one outside can ask which voices exist or which are playing. The only test hook is OpenAlDeviceOpenTime, which maps the steady clock to an offset in the recording. I plan to keep a plain vector of live voices in the anonymous namespace. The constructor pushes the voice onto it, and the destructor erases it before the deviceOpen check, so the vector never holds a freed pointer even after the device has closed. A count of live voices that report Playing() answers "is anything sounding". It returns 0 with no device open, because Playing() would call into OpenAL.

One look per pass is not enough. A short sound can start and end between two looks and would hide inside a span the test calls quiet. So I also count Play calls that get past the frames_ == 0 guard, and the test compares that counter with its previous value. Neither the vector nor the counter is atomic. The header must say they are read on the thread that plays the sounds. A test should pin down that a started-then-finished voice still bumps the start count and that playing voices drop to zero once stopped.